In the bubble text test file, a few lines in the cutAtSomeZoom helper and in the FittedBalloonShowsItsWholeTextAtEveryZoom test run past the project's line-length limit. They should be rewrapped to fit, so the file matches the formatter's output and style checks stop flagging it. Behaviour must not change at all.

The helper cutAtSomeZoom loops zoom from 10 to 1000. At each zoom it builds a TBubbleGeometry with ComputeBubbleGeometry and returns true as soon as LayOutPlacedText reports Overflow. Both of those calls sit on single lines that are too long. So does the EXPECT_TRUE in the fitted-balloon test, with its streamed message "a body of " << lowerW << " x " << h - 2. Nothing here is a logic problem. These lines just don't match what the formatter produces for the configured column limit.

I'll wrap them the way the formatter would. The last argument, 1, goes on a continuation line aligned under the opening parenthesis. The .Overflow member access moves to its own indented line. The streamed message goes on a line under the EXPECT_TRUE. I'm keeping the arguments, the order of evaluation and the message text exactly as they are, so the test asserts the same things. Running the formatter over the whole file is probably the simplest way to get the exact layout. I should check it doesn't reflow anything else. No new test is needed; the existing tests should pass unchanged.